The X11 window helper used by the tests can kill the whole test program. If a window closes between being listed and being queried, Xlib's default error handler exits the process. Queries about a vanished window should report failure so the run continues.

Right now the X11Windows constructor opens the display and throws if that fails, but it never installs an error handler. The query helpers such as isMapped and titleOf call Xlib against windows that came from an earlier listing. If one of those windows has closed by then, the server sends back a BadWindow error. Xlib's default handler prints it and exits, so one window closing at an unlucky moment takes down the entire test program.

The fix I want is to install, in the constructor, a handler that ignores these errors. The calls then return their failure values, and callers already handle those: isMapped, for example, checks whether XGetWindowAttributes returned non-zero. The handler is process-wide and swallows every X error, not only BadWindow, so a real protocol mistake will go quiet too. For a test helper I accept that cost. I should check how titleOf deals with a failed property fetch. A test should query a window that gets destroyed first and confirm the calls return failure and the process survives.